The parameterised file-command test body is long and mixed. Before it gets to the command under test, it spends about two dozen lines building the folder: the current file, a good file, a bad file, an optional row file with edited settings or bytes, the startup file, and an optional read-only file. It also declares a filesystem alias and a read-only permission constant in the middle of the test. I want the test body to read as state setup, then run, then check, with the folder preparation in one named place. Behaviour must stay exactly the same. The small query helpers should also warn if a caller ignores their result, as the sibling test files now do.

Today RunsItsBranch applies the startup defaults, loads the zone table, and then builds the whole folder inline. It writes the row's current file unless that is the placeholder. It writes good.lmf with "Good Place" and ZoneHoursWest of -1, and bad.lmf with "Bad Place" and a 5.5 offset that matches no row of the zone table. When the row has rowSettings or rowBytes, it writes row.lmf and optionally rewrites its bytes. It writes the startup file pointing at old.lmf. Finally, if row.readOnly names a file, it sets that file's permissions. A function-local namespace alias and a constexpr kReadOnly are declared just for that last step. None of this depends on the SharedState under test. It depends only on the row and on the fixture's dir and Write helpers, so it belongs on the fixture.

I'll move the whole block into a protected fixture method, WriteFolder(const Row&), sitting next to Write, P and Files. The test body then calls it at the same point, after InitTimeZoneTable and before it sets ShowSun, ConfigFilePath and ConfigSaved. The order of writes must not change. The startup file has to be written before the permission change, and row.lmf has to exist before its bytes are read back and edited. Doing it all inside one method keeps that order.

The fs alias and kReadOnly move up to the anonymous namespace at the top of the file, so the method and any later helper can share them. I'll give kReadOnly a short comment saying it is a file the user may not write. I'm keeping it at file scope rather than as a static member of the fixture, because it is a plain permission value and not fixture state. Keeping it constexpr in the unnamed namespace gives it internal linkage.

Edge cases carry over unchanged. When row.current equals kPlaceholder, no current file is written. When neither rowSettings nor rowBytes is set, there is no row.lmf. When readOnly is null, permissions stay as they are. The lambda that writes row.lmf captures by reference, which is fine because row outlives the call. P and Files are pure queries, so marking them [[nodiscard]] turns a dropped result into a compiler warning. That matches the other test helpers being annotated the same way. I should probably check that no existing caller discards either one on purpose.

No new test is needed, because this is a refactor of test code. The measure is that every row of the FileCommandsTable parameter set still passes with the same expectations: the same Files() snapshot, the same read-only failures, and the same bad-zone handling. If any row changes outcome, the extraction has changed the order or the conditions of the writes.